Every test suite that needs the game bundle loads it again from scratch. Each `LoadedBundle` is built fresh for a suite or a test and destroyed afterwards, so the same folder, size and groups get loaded many times over. That makes the whole test run slow. The suites should reuse one loaded bundle per configuration.

Right now the StageRuns suite allocates its own `MakoTest::LoadedBundle` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The other preview, screenshot and bundle-check suites do much the same with stack objects or unique_ptrs. I'm switching all of them to `LoadedBundle::shared(...)`, which hands back a reference that the suites keep but don't own. For StageRuns that means taking the address, dropping the `delete`, and nulling only the pointer, with a comment marking it as the kept bundle.

Because the bundle now outlives the suite, I have to be careful about global state that used to die with it. The suite already clears `SkeletonMovieCatalog` and `PlayerStats`. It loads `MissionManager` in setup but never clears it, so I add `MissionManager::clear()` to teardown, the way ListScreenShots does. A test should show that suites run in either order still pass. It should also show that the shared bundle's GL state, read through `readPixels`, doesn't leak between suites that use the same dimensions.